The test helper that builds the main list carries its own hand-copied view membership: closed credits and debits plus movements for view 1, and non-movements otherwise. If the program's rule changes, the tests keep checking the old copy and stay green. The list should be built with the same membership rule the program uses.

Today the test's `MainList` builds its record source by hand. For view 1 it appends `(IsPN=True OR (TrDone=True AND TrType<>-2))`, and for any other view it appends `IsPN=False`. That duplicates knowledge that belongs to the row rules, and it quietly fixes the "closed deadlines count as movements" setting to true. The other tests are moving the same way: they stop comparing SQL strings and check which rows get listed, and the database test drops its own copy of the main-list query.

So I'll have `MainList` call `RowRules::viewMembership(view, true)` and keep the rest as it is: `ReportSelect`, `WHERE TrDbId=1 AND `, then the caller's condition. The `true` argument probably matches the old hard-coded cash-book membership, where closed credits and debits count. I should confirm that against `viewMembership`'s signature. The class comment needs updating to say the list includes closed credits and debits in the cash book. The tests that use `MainList` should still list the same rows in both views.